identify --jsonl reads a line's carrier_hz but ignores any duty_cycle the line gives, so the carrier's duty cycle is lost in the output. A line's duty cycle (a number above 0, at most 1) should be read and reported alongside the given carrier. The fast line reader must read it exactly as the general parser does.

Today the fast reader takes only id, carrier_hz and durations_us, and the general-parser path in read_line also looks only at carrier_hz. So a stated duty cycle is dropped. identification_json then writes the given carrier with carrier "given" and no duty cycle. I am teaching both readers the same rule: the value counts only when it is a number above 0 and at most 1. The fast reader rejects a line that repeats the member, so the general parser decides which value counts. The output puts duty_cycle next to the given carrier only. It is left off when the carrier is nominal, because it describes that stated carrier.

This fuzz target compares the fast reader against the general parser, and it has to check the new member too. It should trap when one reader keeps a duty cycle and the other does not, or when the two values differ. Tests should pin down the bounds: 0 and 1.5 are dropped, 1 is kept, and a string is ignored.